The test helpers cannot check a Paradox export to the exact value. The pxlib reader prints numbers with only six significant digits. It reads a Null short integer as 0, trims blanks from texts and memos, and gives dates without a time. That is fine for rough checks, but it hides rounding and Null errors. Tests need each cell exactly as stored, with Null kept apart from empty text, in the forms the Python-based readers produce. Existing tests that use the simpler text form must keep working. Running a Python script from a test should also be a single shared step.

Today ReadParadox walks each record through PX_retrieve_record and turns every field into a string. Null becomes "-". Alpha fields, memos and blobs are trimmed. Dates are formatted "Y-m-d". Number and currency fields go through an ostringstream at its default precision. Everything else, logical fields included, falls through to std::to_string of lval. PX_retrieve_record reports a Null number as 0, so the code already re-reads the raw record bytes with PX_get_data_double to tell Null apart. Short fields get no such check, so a Null short shows up as "0".

For exact comparisons this loses too much. Six significant digits cannot tell a currency rounding bug from a correct value. Trimming and "-" make an empty or blank-padded text look like something else, or make a Null indistinguishable from a literal "-". The dates also do not line up with the "y-m-d h:m:s" form the workbook helper uses. So I want a lower-level reader, ReadParadoxCells, that keeps each value as a std::optional<std::string>, where an empty optional means Null. Numbers are written with std::to_chars, which gives the shortest text that reads back as the same double. Dates are written "Y-m-d 00:00:00". Logical fields become "True" and "False". Texts and blobs are kept as stored, except that trailing NUL bytes are stripped, since pxlib pads with them. Short fields get the same raw check through PX_get_data_short that numbers already get.

I do not want to rewrite every existing test against the new form. So ReadParadox stays as a thin layer over the cells with the same struct and the same signature. It gives "-" for Null, trims the texts, and maps logical "True" and "False" back to "1" and "0", which is what to_string of lval used to yield. Even so, not everything it returns stays the same. Dates now carry " 00:00:00", numbers come out in full precision rather than six digits, and a Null short becomes "-" instead of "0". I still need to look through the callers of ReadParadox and adjust any expectations that depended on the old date or number text.

The memo caveat stays as it is. pxlib 0.6.8 cannot open blob files on 64-bit machines, so memo values still come from the 240 bytes held in the record. They are now returned untrimmed, in the table's code page, and the comment should say so.

Separately, two helpers spawn python3 with a script and collect its output. ReadWorkbook does it today, and a new raw-cells reader for the date export tests needs the same. I'll factor this into RunPython. It takes the argument list, waits for python3 to finish, expects exit code 0 with stderr as the failure message, and returns stdout. I'm raising the wait from 60000 to 120000 ms, since a xlrd run on a large workbook under load could approach the old limit. Charconv and optional need including.

For tests, the Paradox cells reader should pin down a few cases. A number or currency value with more than six significant digits must come back exactly. A Null short must be Null and not "0". A Null alpha must differ from an empty one. Logical values must read "True" and "False", and dates must carry the zero time. Existing ReadParadox-based tests should still pass once their date and number expectations are brought up to the new forms.